The Monthly Times list only refreshes when the main window or the month picker pushes a date into it. If the month changes from another window, such as the phases calendar or the visibility chart, an open times list goes stale. A visible list should always track the session's month, whichever window changed it.

Right now TTimesList exposes Refresh(date), which calls SetupDataBitmap. It is driven from outside through a hook such as RefreshVisibleReports, which TMain::FollowMonthChange fires only on its own month moves, and probably through a reports registry in the month picker. So a step made in TMonthlyPhases or TObservingAid never reaches the list. I want every report to subscribe to TSession::monthChanged itself and decide on its own whether it is visible. That way no central hook has to know about all the windows, and a window shown by another follower partway through a change simply waits for the next one.

The list needs one subtlety. monthChanged can also fire when the same month is recomputed. In that case I keep the table on ShownDate() rather than jumping back to the session's day. I store the last date seen in followed_ and compare Month and Year to tell a new month from a recompute. I update followed_ even while the list is hidden, so the comparison stays current. I also drop Refresh and the hook-calling code in TMain. Tests should check that key paging and month picking reach visible followers, and that hidden or deleted ones are skipped.